The CLI tests only work on Unix-like systems. They start the built kt40518-cli by a fixed path with no executable suffix, and they compare its raw output byte for byte. On Windows they fail, or they fail without saying why. The wanted outcome is that the same tests run there too. When the program cannot be started, the failure should give the cause.

Run_Cli starts the program from KT_BIN_DIR "/kt40518-cli". On Windows that name needs an .exe suffix, so QProcess cannot find the program, and the only report is that it "did not finish normally" with the arguments. Standard output and standard error are stored in Run_Result as raw bytes. On a Windows console they probably have CRLF line ends, or a code page other than UTF-8, so checks such as looking for a native path in err would not match.

A shared test_platform.h helper is coming in anyway for the other tests, so I will use it here. Built_Program builds the path to the program for the platform, and Console_Text normalises what the console gives back. I prefer this to an #ifdef in this one file. On failure I add process.errorString() and exitCode() to the message, so a failed start shows the cause. The tests that call this should still pass on Linux, and the count of '\n' in err should stay exactly one on every platform.